The phase vocoder's spectral envelope sits well under the harmonics of a voiced input and ripples at about the harmonic spacing. When formants are kept during a shift, a partial that lands in one of those dips comes out quieter, and how much quieter changes from one pitch ratio to the next. For the harmony plug-in this means the Studio engine's harmony voice is noticeably quieter than the other engines' and wobbles in level from note to note. The envelope should follow the tops of the harmonics smoothly, so that a shifted voice keeps the input's level whatever the ratio.

Right now computeEnvelope takes the natural log of each bin's magnitude, with a floor of 1e-9 that also catches NaN. It then runs cepstral smoothing three times. Each pass inverse-transforms the log spectrum and keeps the quefrencies below the lifter L, tapering across L±4 with a raised sine. It transforms forward again, and before the next pass raises logMagnitude_ to the envelope with maxIgnoringNaN. The idea was to pull the envelope up onto the harmonic peaks, but it doesn't get there. Between two harmonics the windowed spectrum drops 60 dB or more. Smoothing those valleys, even after raising them twice, leaves the envelope about 20 dB under the harmonics, with up to 10 dB of ripple at roughly the harmonic spacing. A partial shifted into a dip can lose up to 9 dB, and the loss differs from ratio to ratio.

The cause is that the valleys go into the smoothing at all. What I want to smooth is the line through the harmonic peaks. So I'll build that line first: find the peaks, join their log magnitudes with straight segments, and hold the first and last peak's level out to bins 0 and B−1. That line has no valleys, so one cepstral pass is enough. The iterated passes go away, and maxIgnoringNaN goes with them since nothing else uses it. A larger iteration count or a softer lifter would only shrink the ripple, not remove it.

A peak needs a neighbourhood. I'll call bin k a peak when no bin within `reach` on either side has a larger log magnitude. The lifter's cut-off sits at 0.9 of the period, so the harmonic spacing in bins is about 0.9·F/lifter, and half of it is 0.45·F/lifter. frameStep already works out `lifter`, so it computes that number, floors it to an integer, and clamps it to at least 1. It then passes the result into computeEnvelope(lifter, reach). A reach of half the spacing lets every harmonic qualify while the sidelobes and noise between them don't.

For the windowed maximum I'll use a monotone deque of bin indices, so the whole pass is linear. It needs a buffer, maxQueue_, sized to bins_ and allocated in the constructor, because every bin enters it only once. The frame path stays free of allocations. linkPeaks runs i up to B+reach so the last bins get their full window. It pushes only while i<B, pops the front once that index is more than reach behind k, and marks k as a peak when x[k] isn't below the front. Ties therefore both count as peaks, which only gives a flat segment between them. The largest bin is always a peak, so by the end `previous` points at a real bin and the tail fill is well defined. If reach exceeds B, the loop still just fills the window from the available bins. The NaN floor in the log step means the line never sees NaN. The line goes straight into the real parts of envelopeSpectrum_, which the inverse FFT then reads. The header needs the new computeEnvelope signature, the linkPeaks declaration and the maxQueue_ member.

The lifter window, the taper and the forward transform into envelope_ stay as they are; only the input to the cepstrum changes. findPeaks still runs on logMagnitude_ afterwards, which this work no longer modifies in place. The old passes overwrote it with the max, so I should check that findPeaks is fine seeing the raw log magnitudes.

A test should pin the harmony voice's level across engines. It should solo one voice and sing a C-major phrase through Studio, Signalsmith and Live at each range and interval, and require the RMS levels relative to the input to stay within 0.5 dB of each other. Before the envelope is fixed, Studio should fall clearly outside that.